The test TheProgramSaysItEndedOnlyOnceItsRunHasStopped fails at times even though the program behaves correctly. The program may already have exited by the time the test waits for it, and the wait then reports failure. The test should pass reliably, and it should also check that the program exits normally rather than crashing.

After release(), the test asserts that program.waitForFinished(120000) returns true. Earlier, the test waits for the run's reply, and that wait spins the event loop. During that loop the QProcess can see the child exit and move to NotRunning. QProcess::waitForFinished returns false when no process is running, so the assertion fails even though the program ended correctly. Making the timeout longer would not help. I accept either an already-stopped process or a successful wait, by checking program.state() == QProcess::NotRunning first, and only then waiting. Reading the remaining output with readAll afterwards should still work once the process has stopped.

Since the stopped state is now accepted without a wait, an exit code of 0 alone does not prove the program finished cleanly. A crash could also leave the process NotRunning. So I add a check that exitStatus() is QProcess::NormalExit, before the existing checks on the output ending with "  ended" and on exitCode() being 0.